When the session opens a bridge that is still streaming for an earlier host, or reconnects, the parser begins partway through a frame. It can then complete a half packet. The link should come up with the parser starting on a packet's first byte.

Right now bring_up calls LEP3_Init, sets frame_number from link_now.frames_before, and resets the parser's local state: parser_state, packet_len, switch_count and both buffer indices. Then it starts the loops. That reset clears leftovers from an earlier link in our own memory. It does nothing about bytes already on the wire. A bridge that never stopped streaming is met mid-frame, so the parser's first byte is probably in the middle of a packet, and hunting can lock onto it wrongly.

My plan is to drain the line before the loops start. settle_line reads and discards until the port has been quiet briefly, with a hard cap of 0.3 s so a continuous stream can't block bring-up forever. Only after that does the parser reset. The reset moves to link::reset_parser so it lives with the parser state, and the local helper goes away. Reconnects go through bring_up too, so they get the same treatment. A test should feed a stream that starts mid-packet and check that no partial packet is completed, and that bring-up still returns within the cap when the line never goes quiet.